Flat-skinned pop-up menus currently get only a one-pixel outline around them, so they look thin and unfinished next to the rest of the flat skin. They should have the fuller flat look: the outline, the icon column carried on into the border on the item side, a two-pixel band across the top, and a two-pixel shadow along the bottom and right. The two outer corners of the shadow should show the face colour. This has to work in right-to-left layouts and with the gradient option, so that flat menus match the intended style.

Today `pixelMetric` returns 1 for `PM_MenuPanelWidth` when the skin is flat. `PE_FrameMenu` calls `Outline` with `wc.menuBorder` around the whole rect and nothing more. The panel fill in `drawPrimitive` paints the icon column `skin_.IconWidth() + 2` wide from the leading edge. That hard-coded 2 only happens to line up with the one-pixel panel. Selected items in gradient mode are painted by a loop inline in `DrawMenuItem`. It fills one column at a time from `r.left() - 1` over `r.width() + 2` columns, or mirrored for right-to-left, and lightens `wc.iconBar` by a percentage that grows by 3 near the icon column and by 1 after it, capped at 96.

The thin look comes from the one-pixel panel width. There is simply no room to paint a band or a shadow. I'll make the flat panel width three pixels with a named constant. That matches the three-pixel border the styled Fx menus already use. Qt then insets the items by that amount, so the frame primitive can own the outer three pixels. For the icon column, I'll ask `pixelMetric(PM_MenuPanelWidth, ...)` for the border width instead of keeping a literal, so the column stays aligned with the border if the width ever changes.

I could get a shadow from a drop-shadow effect or a separate translucent window. But the menu is an ordinary rectangular window, and painting everything inside it keeps the result predictable. The cost is that the shadow lives inside the window's own rect. So I'll paint the two outer corners, the bottom-left and top-right 2×2 squares, in `clBtnFace` so they read as background. The outline moves in to stop two pixels short of the right and bottom edges. The shadow in `wc.menuShadow` fills the last two columns and rows.

The top band should look like a selected item when gradients are on. So I'll lift the per-column gradient loop into a helper that takes an area and a direction. The item path calls it with `r.adjusted(-1, 0, 1, 0)`, which keeps exactly the old columns and the old right-to-left start. The frame calls it for the two-row band. Without the gradient, the band is filled in `wc.menu`, and an `wc.iconBar` line keeps the icon column going into the band. In left-to-right layouts, a two-pixel `iconBar` strip runs down the left inside the outline. Right-to-left needs its own mirrored drawing: the `iconBar` lines go at the right-hand side, and the left gets the menu colour. I'll wrap the frame drawing in save/restore with antialiasing off so the one-pixel rows stay crisp.

Edge cases are mostly about overlap. The band and the side strips run into the pixels that the shadow and corners later repaint, so the order matters: outline, then bands, then shadow, then corners last. Non-flat menus are untouched, since both the metric and the frame branch stay guarded by `skin_.FlatMenu()`. Items measured by the style may shift by two more pixels each side, and the existing menu-measuring test probably still needs a look.

The test should grab an open flat drop-down and sample single pixels. It should check the outline at x 0 and at w−3, and at h−3 along the bottom. It should find `iconBar` at x 1, `menuShadow` in the last two columns and the last row, and face colour at the bottom-left and top-right corners. A message naming the failing coordinate will make breakages easy to read.